The command flow still keeps an older `HandleCommand` overload that takes a `CommandDeps` record, the params, a session pointer and a transcript. It sits beside the context-based handler and repeats its empty-transcript and not-configured checks. With the selection flows now dispatching through `turn::Context`, this old entry point should be retired so there is one way in.

In the `global` namespace, `HandleCommand(turn::Context&)` already ends by calling `Plan` with the context's host, model, batch-id generator, params, session, text, workspace root and active file. The older overload does the same work by hand. It trims the transcript and fails with `kEmptyTranscript` when the result is empty. It fails with `kNotConfigured` when `HostApply`, `ExtensionHost`, `EditModel` or `NewBatchID` is missing. Then it wraps `Plan` in `FromReply` to produce a `HandlerResult`. Its `CommandDeps` record came from the selection dispatcher's adapters, such as `CommandDepsFromSelection`, and those are going away together with the matching legacy `workspaceselect::HandleCreate` overload and the params-based `RejectCreateWhenEditorSelection`.

I'm deleting the overload instead of leaving it as a thin forwarder, so that two paths can't drift apart on their guard checks. I still need to delete its declaration in the header and grep for any remaining callers, including tests. Tests should then pin the empty-transcript and not-configured failures on the context-based path.